Every command bar, the status bar and every menu is given the theme's whole style sheet. Qt re-reads a sheet for each widget it is set on, so with many menus this costs a lot, even though most menus never open. Each bar should read only the rules that can reach it, menus should take their look only when they first open, and nothing should look any different.

Today the header keeps one m_sheet and m_palette, and applyThemeTo sets that full sheet on whatever widget it gets: the menu bar, toolbars, the status bar and every menu, which are themed eagerly in the CommandBar constructor. Qt parses the whole sheet anew on each widget, and most of that text can never match the widget. I will keep m_sheet for widgets that are not bars, and add an array of four per-surface sheets indexed by the Surface enum. A private takeTheme, called from both the constructor and setTheme, fills all of them along with the palette. That way the two places cannot drift apart.

applyThemeTo then picks a sheet by qobject_cast. Menu rules have to stay in every surface's sheet, because a menu can pop up from inside a toolbar. Menus get their sheet on aboutToShow, and only if they have none yet. Tests should check that each bar renders the same as it does with the whole sheet, in every theme, and that a menu created after setTheme opens with the Menu sheet.